The block-file header layout exists only as bare numbers scattered through the code. Free-list head, counts, slot size, index count or root, the duplicates flag, the entry count and the data file's in-use byte are all reached through literal byte offsets such as 4, 12, 16, 20 and 22. The engine, journal replay and the lists maintenance tool each repeat these numbers independently. One offset also means different things in data and index headers. I want one authoritative description of the on-disk header layout that every reader and writer uses, with the file format staying byte-for-byte identical.

Today EncodeAreaHeader and DecodeAreaHeader write and read the area header with hard-coded offsets. The four leading 32-bit fields sit at 0, 4, 8 and 12. Offset 16 holds indexCount for area 0 and the root for index areas. Byte 20 is the duplicates flag for index areas, and entryCount lives at 22. WriteDataHeader separately clears byte 20 as the in-use flag. ReadDataHeader reads indexCount as the single byte at 16 and the in-use flag from byte 20. The same numbers show up again in the journal's header image, where it clears 4 + 20 for area 0. They also appear in the journal's field decoding and in the lists tool, which pokes offset 20 directly on disk and checks 12 and 16 to recognise an employer list. Nothing ties these copies together, so a mistake in any one of them would silently corrupt or misread files.

I'm moving the layout into one small shared header and giving each offset a name in a field_at namespace. The header sizes kDataHeaderSize and kIndexHeaderSize move there as well, out of the engine header, because they describe the same layout. The lists tool needs the layout without caring about engine internals. I could have added private constants inside the engine file, but that would leave the journal and tool code with their own copies, and removing those copies is the whole point. Keeping the names as plain offsets rather than a packed struct also matters. The fields are not naturally aligned (entryCount at 22), and the existing GetI32/PutI32 helpers already handle the byte order.

The subtle part is that byte 20 carries two meanings. For area 0 it is the in-use flag, which is the last byte of the 21-byte data header. For index areas it is the duplicates flag. Offset 16 is likewise indexCount in one case and root in the other. I'm giving each meaning its own name even where the values coincide, so a reader sees which interpretation a given line intends. The consequence is that the two names must keep equal values. EncodeAreaHeader for area 0 never writes a duplicates byte, and WriteDataHeader relies on clearing kInUse after encoding. The only-low-byte read of indexCount stays as it is.

Besides this file, the journal code, the engine header and the lists tool all switch to the shared names. The journal's header-image record still places its link at offset 30, just past the 26-byte image. That value probably deserves the same treatment later, but I'm not changing it now. I also need to check for any other use of these literal offsets in the project.

Tests should pin the format rather than the names. Encoding a known data-area descriptor and a known index-area descriptor must produce exactly the same bytes as before, field by field at the current positions. Decoding those bytes must round-trip. After WriteDataHeader the byte at position 20 must be zero. Clearing the flag from the tool must touch only that byte.